When the SMS service address is a plain http:// URL, the provider password crosses the network in clear, and nothing tells the person configuring it. The SMS settings window should show a visible warning under the address while it starts with http://. The warning should disappear once the address is changed to https://. This lets the office notice before saving.

Today the settings window masks the password but accepts any service address without comment. The check for a plain-http address belongs in the SMS client layer as IsPlainHttp, next to a shared message kSmsPlainHttp. That way the command-line sender can print the same text to stderr on a real send but not on a dry run. The check should be case-insensitive and ignore surrounding whitespace. An empty address or one without a scheme does not count as plain http.

In the window I add a word-wrapped red QLabel under the address row. It gets its visibility from IsPlainHttp on every textChanged of the endpoint edit, and once at construction for the saved value. I want a warning rather than a refusal, because some providers may only offer http. The window test needs accessors for the endpoint edit and the label. It should pin down that typing an http address shows the label with exactly kSmsPlainHttp. It should also check that switching to https hides the label again before accept.